Several integration test files (automations, dashboards, add-ons/HACS, and the over-pipes tests) each define their own private helper that turns a tool answer into compact JSON text, or keeps the "error <code>: <message>" text. The copies have drifted: some parse with key order preserved and fall back to raw text, while others only special-case known error prefixes and would throw on any other non-JSON answer. I want one shared way for tests to get this compact form from a server answer, so all tests compare answers the same way and new tests don't copy it again.

In this test file the `Program` fixture derives from `AutomationFixture` only to add a static `compact` helper. The helper takes `ServerProcess::result_text(answer)`, tries `vexa::json::parse_ordered` on it, and returns `text(*value)` on success or the raw string otherwise. The dashboards test has the same fixture-local copy. The add-ons/HACS test has a free-function version that returns the text as-is if it starts with "error " or equals "no answer", and otherwise calls `Json::parse` and `vexa::json::dump`. The over-pipes `call` helper does almost the same but checks only the "error " prefix. These are four copies of one idea, and they do not agree.

The trouble is the drift more than the duplication. The prefix-checking copies depend on a list of non-JSON strings they expect. Any other plain-text answer would make `Json::parse` throw inside the test, instead of producing a readable mismatch. The copies that try `parse_ordered` and fall back have no such gap. They also keep key order as the server sent it, which matters because every expected string here is a literal with fixed key order. So the fallback approach is the one to keep.

I will add a static `ServerProcess::result_compact(const Json&)` next to `result_text`, since every copy begins with that call and `ServerProcess` is the object all these tests already hold. It parses the result text with `vexa::json::parse_ordered` and returns `vexa::json::dump` of the value, or the unchanged text if parsing fails. I considered moving `compact` into a shared fixture base instead. But the over-pipes suite and the add-ons suite derive from `::testing::Test`, not from `AutomationFixture` or `DashboardFixture`. A static on `ServerProcess` reaches all of them without changing any fixture's base.

Then each caller switches over. In this file the `Program` fixture becomes empty and every `compact(...)` becomes `ServerProcess::result_compact(...)`. That covers the automation and script not-found checks, the invalid automation config, the blueprint get, and both trace checks. The dashboards file gets the same edit. The add-ons file drops its free function. The over-pipes `call` becomes a one-line forward. Other suites may keep their own copy, so a search for `compact(` and `result_text` is worth doing.

The edge cases are the non-JSON answers. "error -32603: WS command 'supervisor/api' failed: {...}" and the HACS "error -32603: {"success":false,...}" both start with "error", so `parse_ordered` should reject them and the text passes through unchanged. "no answer" should behave the same way. I still need to confirm that `parse_ordered` rejects a string with leading non-JSON text and does not accept a prefix. Two output details also need a check. The fixture copies used `text(*value)` and the new helper uses `vexa::json::dump(*value)`, and these must give identical compact output. The add-ons copy parsed with `Json::parse`, so whether that kept key order like `parse_ordered` does also needs a look.

The tests themselves should barely change. Every existing expected string stays exactly as it is, and that is what pins the new helper down. The checks cover ordered compact JSON for success and failure bodies, the JSON-RPC error strings passing through verbatim, and the HACS substring match on an "error -32603:" prefix. If they pass unchanged across all four suites, the shared helper matches the behaviour the copies were meant to have.